Callers of the tile mutexes pick one by a bare number: 0 when fetching a tile and 2 around an HTTPS download. Nothing says what each number means or that slot 1 is never taken. Each index should carry a readable name so the code and its tests say which lock they mean.

Today FetchTile calls LockTileMutex(0), DownloadTileToFile calls LockTileMutex(2), and the TileLocks test locks and unlocks 0 and 2 directly. The header defines only TileLockCount as 3. A reader cannot tell that 0 serialises tile fetches across copies of the program and 2 serialises HTTPS downloads. The only way to find out is to hunt through the call sites. The middle mutex is created with the others but never taken, and that is not visible anywhere either.

I will put a plain enum with an int base next to TileLockCount, with a comment on what each mutex guards. I choose that over a scoped enum or a changed signature because LockTileMutex and UnlockTileMutex still take an int. That matters because the test deliberately passes -1, 3 and 7 to exercise the range checks. The call sites switch to the names. I also need to check every UnlockTileMutex call: DownloadTileToFile still unlocks with a literal 2, and that should be made to match. The test should lock and unlock the named Fetch and Https mutexes, should still fail before CreateTileMutexes, and should keep the raw out-of-range checks.